The test helper that captures Qt log messages breaks as soon as messages come from a thread other than the test's own. Its handler reads the active capture with no lock and without checking that one exists. So a message that arrives while a capture is being created or torn down can crash or race, and the thread sanitizer flags these accesses. Code under test now probably logs from worker threads, so capturing has to be thread-safe and clean under the sanitizer.

Today captureMessage dereferences s_active directly. It takes the per-capture QMutex only around the append, and then reads s_active->previous again outside that lock. The constructor and destructor set and clear s_active and swap the Qt handler with no locking. If a worker thread logs while ~MessageCapture runs, the handler can read a null or dangling pointer. The per-state mutex cannot guard s_active itself, because it lives inside the object that s_active points to. The sanitizer also does not reliably understand QMutex, so even correct sections would probably still show up as races. The reading side of the SVG cache store no longer needs a GL context and may run on any thread, which is likely where such messages now come from.

I am replacing the per-state mutex with one file-level std::mutex that guards s_active, the handler swap in the constructor and destructor, and the messages list, and messages() uses the same lock. The handler checks s_active under that lock, appends, and copies out previous. It then calls previous after releasing the lock, so a chained handler that blocks or logs again cannot deadlock against us. A message that lands just as a capture ends is dropped rather than crashing, which is acceptable. A test should log from a background thread while captures are repeatedly created and destroyed. It should confirm there is no crash or sanitizer report, and that messages logged during a capture's lifetime are returned by messages().